Several UI test files each carry their own copy of the helper that waits for a named modal window and acts on it. The copies have drifted: one gives up after 1000 event-loop turns, the others after 20000. The tests should share one version so they behave consistently and fixes happen in one place.

Today this test file defines a local whenModalNamed in its anonymous namespace. It uses QTimer::singleShot on qApp to check QApplication::activeModalWidget() on each turn of the event loop. When the active modal's objectName matches, it runs the callback. Otherwise it reschedules itself until `turns` runs out, with a default of 20000. The basket test has the same body with a default of 1000, and a third test file has its own copy too. The shared ModalDriver header already holds whenModal, so the named variant belongs next to it as an inline function.

I'll keep the default at 20000 in the shared version. That matches the two copies that wait longer. The basket test rises from a 1000 default to 20000, so a modal that never appears there now takes longer to give up. No caller should break from that. Other modals that come up first are left alone and the poll just keeps waiting, and the header comment should say so. Each test needs the include and its local copy deleted. The existing tests that drive named modals are the check that nothing changed.